The command-line runner can only run a saved backup task when someone starts it by hand. Users want backups to happen without being present: run a task automatically when its phone is plugged in, or daily or weekly at a set time. They also want to list and remove such schedules, and to get a desktop notice when a run ends.

Right now the argument struct knows only the commands Help through Backup, and it has a single TaskFile used by "run". Unattended backups need two new commands. "watch" waits for devices and runs tasks. "schedule" installs daily, weekly or on-plug triggers, or lists and removes them. I add Watch and Schedule to TCliCommand and add a TScheduleAction enum. The parser maps "--daily" through "--remove" onto it by position, with index + 1, so the enum order has to stay None, Daily, Weekly, OnPlug, List, Remove. The new fields are TaskFiles for watch (empty means every task in the task folder), RescanSeconds (default 10, accepted from 1 to 3600), Notify for run, WeekDay (1 to 7), TimeOfDay as HH:MM, and DeviceIds for "devices --ids", which gives watch a device/identifier/name line per device.

Keeping the schedule as a single action field, rather than separate flags, lets the parser reject a second action cleanly. TaskFile may now be empty with --list. Tests should cover "--weekly Mon 07:30", a bad weekday, a missing time, an invalid time, two actions given together, and rescan values outside 1 to 3600.